The graphics code logs through its own gfx-specific logging header, separate from the rest of the platform layer. Diagnostics from textures, buffers, skinned meshes, GL function loading and display enumeration should go through the shared platform logger, with the same messages and behaviour. One logging path across the platform code is easier to route, filter and maintain than a second copy inside the graphics subsystem.

Right now the texture code includes "platform/gfx/GfxLog.h" and calls an unqualified logLine inside namespace gfx. It logs when lockRect is asked for a level at or beyond the level count or the texture is already locked, and when generateSubLevels runs on a locked texture. GpuResource/GpuBuffer, the GL device loader macro, the BMP back-buffer helper, SkinMesh and the display adapter code do the same, the last through a gfx::logLine qualification. I want all of them on the platform-wide logger. So each file includes "platform/PlatformLog.h" and calls plat::logLine with the same format strings and arguments. I qualify every call explicitly instead of adding a using-declaration or a forwarding logLine inside gfx. That keeps the call sites unambiguous and avoids a shim left behind in the graphics namespace. The only side effect is reflowed lines, for example in the TT_GL_LOAD macro's continuation backslashes and the long GpuBuffer range message.

While I'm editing these constructors, I rename the ResourceTracker parameter from tracker to resources in Texture, GpuBuffer, IndexBuffer and VertexBuffer. It is purely cosmetic and still forwarded by std::move to the base. The GfxLog header probably has no users left after this, but I still need to grep for remaining includes before deciding whether to delete it. There is no behaviour to pin beyond checking that the messages still come out through the platform sink. A double lockRect, or a lockRect on an out-of-range level, still returns false and logs the same text.